The real-number tests for the in-memory writer cover the smallest subnormal but not the largest one, just below the smallest normal double. The writer now works out its sixteen decimals itself, so that boundary value should be checked to come out in the library's form.

The loop in gruppi writes a list of awkward reals through dxfReal with group code 50. The list already has 0x1p-1074, a subnormal with only the lowest mantissa bit set. The writer no longer takes the digits of values that are not whole from to_chars. It now splits off the whole part, reads the fraction's exponent and mantissa bits, and treats an exponent of zero as subnormal, giving k = 1074 with no implicit bit. A subnormal whose mantissa bits are all set is a different case from a single bit. It also sits right next to std::numeric_limits<double>::min(), where the implicit bit first switches on. If the exponent-zero branch or the k cutoff (k <= 120) were wrong, this value is where it would show.

I add std::nextafter(std::numeric_limits<double>::min(), 0.0) to the list rather than writing a hex literal, because the intent reads more plainly that way. It goes beside 0x1p-1074 so the two subnormal extremes sit together. The test should pin down that this value is written exactly as the library writes it, like the rest of the list. I still need to check that this test file includes cmath and limits for nextafter and numeric_limits.